The menu editor's structural commands carry names that no longer fit what they do. The command that adds "New" at the end of the selected node's level is called "add sister menu", deleting the selected node is "delete selected menu", and seeding an empty tree is "add menu", even though all of them act on any entry, item or submenu alike. Anyone reading the editor, its popup-entry flags or the tests has to translate. I want these operations and their matching popup flags named after what they act on, an entry, with no change in behaviour.

Right now MenuEditor exposes addSisterMenu, deleteSelectedMenu and addMenu, and PopupEntries has boolean fields with the same names. popupEntries(tree) sets the first two to true when the tree has nodes, and sets addMenu to true only when it is empty. The header comments already describe these in terms of nodes and entries. addSisterMenu "adds 'New' as the last node of the selected node's level". deleteSelectedMenu deletes the selected node with its subtree, whether that node is an item or a submenu. addMenu adds "New" as the last top-level node, and the popup only offers it on an empty tree. So "menu" is misleading for all three, and "sister" is an odd word for a sibling.

I'll rename them to addSiblingEntry, deleteSelectedEntry and addFirstEntry. "First" fits because the popup shows that command only when the tree is empty, so in practice it creates the first entry. The function still appends to the top level if it is called some other way, so the name describes the intended use, not a guard. I won't add an emptiness check; that would be a behaviour change. I'll leave addSubMenu as it is, because it really does turn the selection into a submenu holding a new child. I'll also leave addCopy, deleteMenuTree and deleteEntries alone, since their names already fit.

The rename has to reach every caller together, or the build breaks. That means the declarations and comments in the editor header, the definitions, the PopupEntries struct and popupEntries(). It also means the MainWindow popup wiring, which probably connects actions to these methods and reads the flags and still needs a look, and the test suites. The menu editor tests, the search test that tries every mutating command while a search walks the tree, and the edit-journal tests all call these methods. The user-visible popup captions, such as "Add sister menu", are a separate question. I'd rather not change displayed text in a pure code rename, so I'll check where the captions live and leave them as they are unless they are built from the identifiers. The descriptive labels inside the edit-journal test can stay as they are.

Other parts of the window wiring are moving in the same effort. FolderPane and MainWindowPanes now take the window through interfaces instead of callback bundles. That is independent of the naming here, but both touch the window, so I'll keep this rename mechanical to avoid muddying that work.

Edge cases don't change, because no logic moves. The rename still has to keep each existing guard exactly where it is. addSiblingEntry returns when nothing is selected or a search is running. deleteSelectedEntry returns while searching, and on an empty tree it only disables the panel. addFirstEntry returns while searching. The tests already cover all of this: calls with no selection do nothing, the search test checks that the tree can't change mid-walk, deleting the last node empties and disables the panel, and the popup shows the first-entry command only on an empty tree.

For the tests, I'll update the existing ones to the new names and keep their expectations byte-for-byte. Appending "New" at the end of the level, first at the top level and then under S, should give the same outline, title and " 9 items" count. The popup equality test should compare against a PopupEntries with only addFirstEntry set beyond the defaults. The structural-entries test should assert the renamed flags are true and addFirstEntry is false. If those pass unchanged, the rename is faithful.